The test helper that lays out memory regions for the live checker can only fill them with fixed bytes. There is no way to make one region hold the address of another. That address is only known once the region exists, so it cannot be written as hex ahead of time. The checker now follows pointers in the game's memory, and tests need fixtures where a region points at another region's text, at a chosen offset and in this build's pointer width.

Today `read_instructions` takes `region`, `put` and blank lines and rejects anything else. `put_bytes` then walks the same text, counting `region ` lines to track the current index and decoding each `put` into the last region. Region bases come from allocation, so a test cannot write a pointer through `put`. I want an instruction giving a region index, an offset and a target index. It copies `(*regions)[target].base` into `(*regions)[region].base + offset` with `sizeof(void *)`, so a 32-bit build writes four bytes and a 64-bit build eight. It names regions by index rather than "the last region", so the target can come later in the text. `read_instructions` only needs to accept the line, because the write waits until every region is laid out. I still need to check that `put_bytes` runs after all allocation and before any noaccess protection is applied, or the memcpy could fault.

Bounds matter. Both indices must be below `regions->size()`, and `offset + sizeof(void *)` must not pass `pages * si.dwPageSize`. Any failure returns false, the same as a malformed `put`. Tests should pin down four things: the pointer lands at exactly the offset, its value equals the target's base, a forward target works, and an out-of-range index or an overrunning offset is refused.